The State fields carry cryptic names, stcod, sumcod and Last, that say nothing about what they hold. This makes the planner code hard to read: the relaxed graph, state application, the lazy search and the tests all use them. Give these fields and the parameters and constants built on them descriptive names. Behaviour and the text of the reported error message must not change.

Today State holds its true facts in a bitset named stcod, the sum of their codes in sumcod, and the highest set fact code in Last. RelaxedGraph::build reads s.Last and clamps it when stcod.size() is below it, showing kLastAboveStcod. It then passes stcod to refreshLiveLists and iterates it to seed layer 0, skipping facts above facts_ and treating those above last specially. The naming makes none of this obvious. I will rename the fields to trueFacts, codeSum and highestFact. The refreshLiveLists parameter, the applicable and goalHolds parameters, and the constant, now kHighestFactBeyondSet, follow the same scheme. This is a pure rename, not a restructuring, so the build logic, comparisons and clamping stay as they are.

The constant's string stays "SYSTEM ERROR ! Last > stcod". Logs and the tests that count it match on that text, so changing it would alter observable output. Every use of the fields must move together: applyEffects, setFact, emptyState, stateToGoal, the lazy search's copying of parent fields into succ, and the tests that set highestFact past factCount. Other users of State probably need a look too. Existing tests already cover the behaviour: the relaxed-graph test checks the error message still appears when highestFact exceeds the set size, and the parallel test still expects the message three times.